When testing a signed self-extracting archive without a key, the "Signed by key" and "Signed comment" lines are not reliably tied to the archive's "Testing archive:" header. Tabs in the signed comment may reach the terminal raw instead of shown the way other archive text is shown. And -silent should quiet these lines along with the header. Output should be consistent and readable.

Today the test only checks that the "Signed by key ID (key): compare it with the publisher's key, or give that key with -key=KEY" line appears somewhere in the -test output, and that "Signed comment: timestamp:1765000000" appears somewhere. Nothing fixes where these lines sit or how the rest of the comment is rendered. The signed comment in this fixture holds tab separators between timestamp, file and hashed. These probably print unescaped, unlike names and other archive text, which the tool shows with \x09-style escapes. The signer lines also probably go out on their own path, so -silent may not suppress them even when it drops the header.

I want the signer and comment lines emitted as part of the archive's header block, through the same escaping used for other archive text, so that SILENT governs them too. That is better than escaping just this one string by hand, because it stays consistent. The test should pin the exact sequence: "Testing archive: " plus sfxPath(), then the signer line, then the comment with \x09 escapes, all CRLF-separated. It should also check that -test -silent exits 0 with empty output. The check that "untrusted comment" never appears stays as it is.